When card-sim is given a console file that cannot be read or parsed, it still binds the listening socket, installs signal handlers and prints "listening on …" before it fails with exit code 2. Scripts that wait for that line are misled. The simulator should validate the console file first and only listen and announce once startup can actually succeed.

Right now main installs the SIGTERM, SIGINT and SIGPIPE handlers, listens on options.address and options.port, and prints and flushes "listening on %s:%d". Only after that does it build the card_sim::Console and, if options.console is set, open the file with std::ifstream in binary mode and load it. When that load fails it returns 2. By then the port has been bound and the ready line has already gone to stdout, so a harness that treats that line as the ready signal goes on to connect to a process that is about to exit. The fix is to build and load the console right after argument parsing, then set up signals, listen and announce. I'm moving the block as it is rather than closing the listener on the error path, because the announcement would still have been printed.

Behaviour on success should not change. The loop still starts with acknowledged and readbacks at zero, and a listen failure still returns 1. A test should start card-sim with a bad console path and check two things: stdout has no "listening on" line, and the exit code is 2. It should also check that a valid console still prints the line and accepts connections.